The conformance tests have no check for the stream in which the channel mode changes from frame to frame (l3-he_mode). Its frames switch between single-channel, plain stereo and joint stereo, and the joint-stereo frames use intensity, mid/side, both, or neither, with long, short and mixed blocks. Intensity stereo in particular has no check against the reference decoder in any real stream. I want a test that decodes this stream and compares every frame with the reference PCM. Most samples should be off by at most one, and the intensity frames should be reported on their own.

The decoder always outputs interleaved stereo, 2304 samples per frame, even when a frame is single-channel. The reference PCM for l3-he_mode keeps one channel for single-channel frames and two for the others. So I can't compare the two sample streams directly. I first need each frame's channel mode, and that comes from the frame headers, not from the decoder. I'll write a small helper, frameModes, that walks the raw bytes header by header. For each frame it reads bits 6–7 as the channel mode and bits 4–5 as the mode extension, and it packs them into one number, mode*4 + extension. It then steps to the next frame using 144000·kbps/44100 plus the padding bit. This only works because the stream is 44.1 kHz with no gaps. The walk stops at a missing sync word or a free/bad bitrate index. I'll assert exactly 128 frames so that a misparse shows up right away and doesn't quietly skew the comparison.

Once I have the modes, I build our own sequence to match the reference layout. For a single-channel frame (mode 3) I take only the left samples. For the others I take the whole interleaved block. I check that the error string is empty, that we produced modes.size()*2304 samples, and that the rebuilt sequence is the same length as the reference. A length match is a good check that my frame walk and the decoder agree.

One difference is real and can't be avoided. In the first two-channel frame after single-channel ones, our right channel carries on from the synthesis/hybrid history of the single channel, which played on both outputs. The reference had no right channel until then, so its history starts empty. That frame's right channel will differ through overlap-add, and this is not a decoding error. I'll skip the odd-indexed samples only in such a frame, identified as not single-channel with the previous frame single-channel. I'd rather skip that one channel of one frame than loosen the tolerance for the whole stream, which would hide real intensity or mid/side mistakes.

I'll keep two maxima. One is the largest difference overall. The other covers only the intensity frames, which are joint stereo with extension 1 (intensity only) or 3 (intensity and mid/side), that is, packed values 5 and 7. Both must be at most 1, so rounding is allowed but no more. The test also prints both numbers so the margin is visible in the output. Like the other conformance tests, it skips when the vectors directory is missing.

The test depends on decodeBytes and readPcm from the shared test helpers. decodeBytes now also takes a gapless flag that defaults to off, so every decoded sample is kept, which is what this comparison needs. I'll place the test, in its own IntensityStereo group, next to the existing channel-mode-change test in the damaged-streams group, so the intensity coverage sits with the related mode-switching checks.